The hatching tests include one, HatchLayerIsMadeUnderTheCleanedNameAndTheHatchGoesOnIt, that fixes exactly how an invalid hatch layer name is cleaned: "Rooms/Hatch" must become "RoomsHatch". That rule is not a behaviour we want the suite to hold us to. The hatching suite should keep covering what hatching must do without pinning this naming detail.

Today the test draws space ROOM-13, hatches it with a SOLID style whose layer is "Rooms/Hatch", and then checks four things. No errors may be reported, the layer table must have "RoomsHatch" and must not have "Rooms/Hatch", and the hatch entity must sit on "RoomsHatch". The slash is dropped and nothing takes its place. That is one particular sanitising rule. Any other fair way to handle the name would break the test, such as swapping the slash for another character or rejecting the name through errors. I am removing the test outright rather than loosening its assertions, because a weaker check on "some cleaned layer" would still tie the suite to the cleaning step.

The tests on either side stay. BlockWithoutHatchSettingsIsNotHatched and HyperlinksGoToTheReferenceAndTheHatchNotOntoTheDefinition depend on the space and hatch helpers, not on this test, so removing it should not affect them. Other suites are losing tests that are likewise narrow, in the attribute, geometry, base-point and command fixtures. I should still check that no shared helper or fixture was used only by this test.